When a saved face isn't installed, the font list selects a substitute family found by a separate matching routine, not by the font registry that picks the face actually drawn. The two can disagree. The list should select exactly the family the registry will draw.

Today TFontListBox::SelectFace first looks for the face by name. When that fails, it asks the free MatchedFamily function from glyph/family_match.h for a substitute. Meanwhile FontRegistry::MatchInstalled builds its own fontconfig pattern: family, weight, slant, scalable only, then config and default substitution. Two independent matchers are free to drift apart. I'll pull that pattern building into one MatchScalable helper that returns null instead of throwing. MatchInstalled keeps its "No font is installed…" error when the helper returns null. A failed FcPatternCreate now falls into that same error instead of "The font table is not available.", which I accept.

FontRegistry gains a const MatchedFamily method that matches in regular, upright style and returns an empty string when nothing matches. An empty family still means "default face". The list box and the settings tests call FontRegistry::Instance().MatchedFamily. The include here now names font_registry.h twice, which is harmless but could be tidied. Whether family_match.h and its build entry go away still needs a look. The tests should pin that SelectedFace and FontRecord().FaceName() equal the registry's match for Verdana and for an absent face, and that this match is non-empty.